The render CLI does not handle alpha correctly in EXR files. Colour in an EXR is premultiplied, but the effect expects straight colour. A semi-transparent pixel therefore gets judged by its darkened premultiplied value. For example, white at alpha 0.25 fails a 50 % threshold that it should pass. On output, an EXR should hold premultiplied colour and a PNG should hold straight colour. Both files rendered from the same view, such as "Rays Solo" with its soft alpha, must then agree. Without this, EXR renders are wrong wherever alpha is partial.

Today the CLI probably passes the colour it reads from an EXR straight through to the effect, and writes whatever the effect returns straight back out. EXR stores colour premultiplied by alpha. The effect works in straight colour: its threshold compares colour values against a level, and Rays Solo produces the light in its Unmult form with the straight colour in 0..1. So a pixel of 0.25 grey under alpha 0.25 is really straight white, yet the effect sees 0.25 and drops it at a 50 % threshold. On output, straight colour written to EXR is too bright wherever alpha is partial.

The fix belongs at the file boundary. On reading an EXR I divide the colour by alpha, and on writing an EXR I multiply by alpha again. PNG stays straight on both sides. I could instead make the effect premultiplication-aware, but the host-facing code path already assumes straight colour, so the conversion should stay in the CLI's I/O. I need to check how the reader and writer learn the format. Probably it comes from the extension or from OIIO's format name, and the alpha convention of the file spec may help as well.

The edge cases are alpha of zero, where dividing is undefined and the colour should become zero rather than NaN, and images without an alpha channel, which need no conversion. Rounding on the round trip matters too. Dividing and then multiplying by the same alpha should return the original value within float precision, which is why I compare with FLOAT_EQ in one test and with a tolerance in the other.

Two tests pin the behaviour down. The first uses a 2×1 premultiplied float EXR, with grey 0.25 under alpha 0.25 and grey 0.2 under alpha 1. Rendered with Input/Threshold=50, Threshold Smooth=0 and View=Input (Processed), the first pixel must come back as 0.25 in every channel, alpha included, and the second pixel's colour must be 0. The second test renders Rays Solo from the skyline demo at downsample 4, to both EXR and PNG. Alpha must match between the two files, every EXR colour must be at most its alpha, and the EXR colour must equal the PNG colour times alpha. More than 100 pixels must have alpha strictly between 0.05 and 0.95, so that the comparison really exercises soft alpha.